When a section's tab strip takes focus by a mouse click or programmatically, nothing shows that it has focus. The strip draws its own tab labels, and the style marks focus only after a keyboard move. Arrow keys then change tabs with no visible cue. The focused strip should always mark its current tab.

The custom tab bar paints each tab itself in its paint event: a style tab shape, then the label drawn with drawText over the tab rect. Nothing draws a focus indicator. The style's own focus frame for a tab only appears when State_KeyboardFocusChange is set, meaning a key moved the focus. So a strip focused by a click or a setFocus call gives no sign that arrow keys will act on it. Relying on the style's tab painting to handle this won't work, because that painting keeps the keyboard-only rule. So I'll draw the focus frame myself. When hasFocus() is true, I'll draw PE_FrameFocusRect around the current tab only, inset by 3 pixels. I'll build the option with initFrom(this) so palette and state come from the bar, and force State_KeyboardFocusChange on so the style actually paints the frame whatever the focus reason. Without focus, nothing changes.

The test should grab the strip unfocused, activate the window, and wait until it is active, since focus within an inactive window may not count. It then sets focus with Qt::MouseFocusReason, checks hasFocus(), and asserts the new grab differs from the unfocused one.